Adding a category through database administration fails: the insert names a category column the table does not use, while the rest of the application reads categories by CLASS_NAME. The data-table list that administration works over also leaves out the graph-creation lock table. Categories added by an administrator should be stored and then show up where categories are listed. The graph-creation lock table should be covered along with the other data tables.

DatabaseAdmin::AddCategory takes an id from NextId("CATEGORIES_TBL") and then inserts into CATEGORIES_TBL (CATEGORY_ID, CATEGORY_NAME). The query that lists category field names reads CLASS_NAME from CATEGORIES_TBL, and it orders by upper(CLASS_NAME). So the name column is CLASS_NAME, and the insert is probably failing on an unknown column. The failure path already rolls back and returns Fail with the error, so only the column name needs fixing. I could instead add a CATEGORY_NAME column to the schema, but that would leave two names for one thing, and readers already use CLASS_NAME. That same listing query filters on IS_SYSTEM <> 1, so I still need to check whether IS_SYSTEM has a default. Without one, a row I insert might not be listed.

Separately, kDataTables is missing GRAPH_CREATE_LOCK_TBL. The graph-creation lock is now reported to users with its own messages, so whatever kDataTables drives (probably grants or cleanup per table) should cover it as well. I'll put it after GRAPH_STYLE_TBL with the other graph tables. A test should add a category through the admin, confirm that the call succeeds, and confirm that the name can be read back from CLASS_NAME. Ideally it also confirms the name appears in the category field names.